The CR-delimited line reader carries the same "find the next CR in the current block, cut the line there, advance, and remember to skip a following LF" logic in three places: the inline fast path and twice in the slow path. Any fix to line splitting has to be made in every copy, and the copies can drift apart. The reader should have one definition of this step and keep its present behaviour.

Right now naechsteZeile memchr's for '\r' from anfang_ and, on a hit, returns the view, moves anfang_ past the CR and sets lfUeberspringen_. naechsteZeileLangsam does the same once from anfang_ in the current block and again inside the fuelle() loop, where the refilled block is searched from offset zero and the piece is appended to lang_. I'll pull this into one private header member, bisCr(), that searches from anfang_ to ende_. It returns a null-data view when there is no CR and leaves anfang_ untouched in that case. Using data()==nullptr as the signal keeps an empty line (a CR right at anfang_) apart from "no CR", because that view is empty but non-null.

The loop case only works if anfang_ is 0 after a refill. The old code searched from block_.data(), so fuelle() probably resets it, but I still need to check that. The lfUeberspringen_ LF skip in the fast path stays inline. Tests should cover an empty line, CRLF across a block boundary, a line longer than one block, and a last line with no terminator.